The two stimulus components, the workbook dialog (QuilletDlg) and the controller dialog (StimCtrlDlg), each carry their own copy of the same boilerplate for the environment. The copies can drift apart. Identical behaviour should live in one place so both answer the environment alike and stay easier to maintain.

StimCtrlDlg currently implements GetControlSize itself. It checks both pointers, gets the current Ui layer, converts ControllerDialogSpec() to pixels and writes out the width and height. The workbook dialog has a matching routine built on its own spec. DestroyControlWindow ends by copying fCloseCallback into a ComPtr and calling DoCallback(nullptr) on it. The same pattern is probably repeated elsewhere in this file, alongside the duplicated queryExtra, HostAs, InterfaceSupportsErrorInfo and GetClassID. With both components deriving from the shared ComponentShell, which receives the CLSID, the title and the dialog spec function, GetControlSize can come out of StimCtrlDlg entirely. The shell's version reads fIdentity.dialog(), which is ControllerDialogSpec here.

I'll have DestroyControlWindow call CallCloseCallback so the callback logic lives in one place. I still need to check that the helper takes a local reference before it calls DoCallback, as the current code does, because the callback may clear fCloseCallback. A test should pin down that GetControlSize returns E_POINTER for null arguments, E_FAIL when there is no Ui, and the same pixel size as before, and that closing fires the callback exactly once.